The cut-data file watch works out the temporary folder by itself, reading TMPDIR or falling back to /tmp. That can drift from where the plug-in's platform layer really writes its temporary files. The watch should always look in the platform layer's own folder, so that cut-data files are never missed.

Right now CutDataFileWatch's constructor sets fFolder from a local TemporaryFolder helper. That helper reads std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. Its comment says this is meant to match where the platform layer makes temporary files, but it only copies that rule. If the platform layer picks its folder some other way, for example on a non-Linux system or after a later change, the watch lists or watches the wrong folder and finds nothing. I'd rather ask the platform layer directly through platform::TemporaryFolder than keep two copies of the rule in sync.

So I'll delete the local helper and the cstdlib include, include platform/Platform.h, and move the explanatory comment onto the initializer. The class comment in the header names TMPDIR and /tmp, so it should now point at platform::TemporaryFolder instead. A test should check that fFolder equals platform::TemporaryFolder() both with TMPDIR set and with it unset.